When "Im Browser ansehen" is chosen on a machine that has no xdg-open and no browser set up, nothing happens at all. The user gets no feedback and does not learn where the preview page was written. They should get an error message that says a browser could not be opened and gives the path of the page.

Right now showInBrowser writes the preview HTML to the temporary page and checks that the write succeeded. It then calls m_dialogs.openUrl and ignores what happens. The dialog-host interface has openUrl returning void, so QtDialogHost drops the bool that QDesktopServices::openUrl already returns. When no opener exists, that failure is lost. I want openUrl to return bool through the interface, the Qt host and the fake test host. Then the form can react to the result while the real opening stays behind the host. I'll report the failure with m_dialogs.messageBox, using an error icon and an Ok button. The text includes the page path run through QDir::toNativeSeparators so the user can open the file by hand. The page itself is kept, since it is only removed together with the window.

For tests, the fake host gets a switch that makes openUrl report failure. One test then checks three things: the page is still written, the URL was handed over, and exactly one message appears with the expected text and path. The existing preview test should also confirm that no message appears when opening succeeds.